Finding a block device's UUID among udev's `/dev/disk/by-uuid` links uses its own `opendir`/`readdir` loop. It stats every entry through a path string rebuilt from the folder name. When more entries than the cap are present, it stops partway and answers from a partial scan, and its count includes dot entries. This lookup should list the folder the same way the rest of the file code does. Each entry should be resolved against the already-opened folder, and a folder that cannot be read in full should give no UUID.

Right now `udevUuidOf` opens the folder with `opendir` and walks it with `readdir`, bumping `seen` for every entry, dot entries included. After `maxDisks` entries it simply breaks, so the answer may come from a truncated listing. For each non-dot name it concatenates `folder + '/' + name` and calls `stat`, which follows the link to the device node, then compares `st_rdev` with `device` and checks `S_ISBLK`. The cleanup runs through a single `closedir` at the end, which is why the loop breaks instead of returning. None of this uses the project's own descriptor and folder-listing helpers, so it duplicates their logic and handles limits differently.

I'll open the folder as a descriptor and collect its names through the shared listing helper with `maxDisks` as the limit. If the open fails or the listing reports non-zero, probably on an error or on too many entries, I return empty rather than guessing. I still need to confirm that the helper drops `.` and `..` the way the old `startsWith('.')` check did. Each name is then checked with `fstatat` on the folder descriptor with flags 0, so links are still followed to the device, and the first match returns directly. The descriptor's owner closes it, so the early return is fine. Tests should cover three cases: a matching device yields its UUID, a missing folder yields empty, and an over-limit listing yields empty.